Screen changes only reach the core's tick in a Wayland session's X server. On any other setup the hidden panel does not poll. After a screen is added or resized, or the primary screen changes, the strip may not follow. A pointer left in the strip by a smaller screen also goes unnoticed. The tick should run on screen changes everywhere.

Today the connections to primaryScreenChanged, screenAdded and each screen's geometryChanged are made only inside the xwayland_ branch. They use strip_ as their context object. Elsewhere nothing tells the core that the screens changed while the hidden panel is idle. I can't keep strip_ as the context, because strip_ only exists under Xwayland. I also don't want the lifetime of these connections tied to the raw-motion notifier. So I'm adding a plain QObject member, screenWatch_, that lives as long as the QtScreen and serves as context for all of them. The member needs a forward declaration of QObject in the header. The `changed` lambda moves out of the branch. The strip and DragMessages still reuse it.

Screens added later get their own geometryChanged connection. That connection uses the same context, so it goes away when the QtScreen is destroyed. The motion notifier's handler is also changing: it now reports moved and pressed activity through pointerActivity instead of calling edgeEvent. The header comment should say that raw input is listened for while the panel is hidden.

A test should check three things. A geometry change fires edgeEvent when not under Xwayland. A newly added screen fires it once when added and again on later geometry changes. Nothing fires after the QtScreen is destroyed.